The mem-file reader's unit test suite runs a 3000-round random-bytes loop that asserts nothing. It only checks that nothing crashes, which is slow work better done by a dedicated fuzz target. The unit tests should keep the deterministic cases that pin down specific behaviour, and random damage should be left to fuzzing.

At present, RandomBytesNeverCrashTheReader seeds a mt19937 with 949 and runs 3000 rounds. Even rounds fill up to 599 random bytes. Odd rounds cut the valid sample at a random length and flip up to four bytes. Each round calls ReadMemVarFromBytes for every name in kHeaderVariables and throws the result away. Because it checks no outcome, it only catches crashes, and a fuzzer does that job far better than a fixed seed does. The CDX tests are handing their random damage to a fuzz target in the same way, and this suite should follow that split.

I considered keeping a smaller loop. It would still assert nothing, so I am dropping the test entirely. The deterministic tests around it still cover damaged files read up to the damage, empty input and headers read whole or not at all. Whether a mem-file fuzz target already exists still needs a look. If none does, one should be added so this coverage does not just disappear. I should also check whether <random> and kHeaderVariables are still used in this file once the test is gone.